The bounded file reader used by the udev device code lives in a generic common header, even though reading files from disk is platform I/O. It should sit with the other platform file helpers, and callers such as the udev report-descriptor lookup should keep working unchanged.

The udev device code reads each hidraw device's report_descriptor from its syspath, capped at longest_report_descriptor. It uses read_file_bounded, which comes from common/files.h, and passes the bytes to top_level_usage only when the result is ok(). That reader is filesystem I/O, so it belongs under the platform layer next to the other platform/files headers, not in common. I am moving it into a platform/files/regular_file header inside a files namespace. Here that means swapping the include and qualifying the call as files::read_file_bounded. I am not re-exporting the function from common, because that would leave two homes for the same helper.

The behaviour must stay the same: same path, same bound, same ok()/bytes contract, and still nullopt when the read fails. Every other user of common/files.h probably needs the same include and namespace update, and the old header should go once nothing includes it. Existing tests for the bounded read, such as truncation at the limit and the error on a missing file, should follow the function to its new location and still pass.